The Whisper kernel helpers still declare and define two routines that nothing calls any more: a serial float32 matrix-vector product over a row range, and a plain non-transposed float matrix multiply. They add dead surface to the kernel interface and mislead readers about which paths are live. Remove them so that only the routines actually in use remain, with the build otherwise unaffected.

Today the kernel file defines gemvFloatRows, which computes one dot plus optional bias per row over a row range, and matmul, a thin cblas_sgemm wrapper with no transpose on either operand and alpha fixed at 1. The header in the coreml::whisper namespace declares both. The routines that stay are the half-precision gemv path (gemvHalfRows and gemvHalf) and matmulTransB. matmulTransB already covers the transposed-weight case with a free alpha. I am treating the two routines as leftovers after callers moved to those paths. I still need to grep the whole project to confirm that no caller remains, including tests or benchmarks that might link against them.

The cleanest fix is to delete both the definitions and the declarations together. Keeping them "just in case" leaves an untested API that can drift. The dot helper stays, because gemvFloatRows was only one of its callers. No test is really needed beyond a clean build and link. The existing tests that exercise the remaining gemv and matmulTransB paths should keep passing unchanged.